The search index's text is now made only on the first search. The cache-memory report only lists the store sorted by trade name and by English name, and no search runs first. It would under-report what the index holds once text is built. The report should include the search text as well as both ranked keys.

PrintCacheMemory queries with an empty pattern, sorted by trade name and then by English name, and then reads GetSearchCacheBytes beside the image length. Until now Build filled m_records, m_text and m_starts at once, so those queries were enough to bring everything into memory. With building deferred, Build only records m_count and empties the records, text, start bits and orders, and the text is made in BuildText when Find first needs it. An empty-pattern listing probably never calls Find, so the report would leave out the text buffer and the start bits. The numbers would look smaller than what a user pays after one search.

The simplest fix is a third query with a non-empty pattern, such as "mycin", sorted by trade name. Any non-empty pattern should force the text to be built, and whether it matches anything does not matter. I clear results between calls as before. The comment needs to say that the search text is made by a search. Ideally a test would check that the cache bytes grow after the first real search, and that listing alone does not build text. I still need to check where Query dispatches to Find for a non-empty pattern.